Big lists, such as a whole dictionary file loaded into a sorted list box, are expensive today. Every line is kept as its own string, so a large list costs one allocation per line plus per-string overhead. Filling, merging and measuring such a list moves a lot of memory around. The list should keep its lines in a compact form and behave exactly as before: the same dictionary order, new items placed after equal ones, and the same widest-item measurement. A caller that already holds lines in that compact form should be able to hand them to an empty sorted list box without their being rebuilt one string at a time.

Today the list model hands out its lines as a `const std::vector<std::string>&`. Everything in this file leans on that. `ListItems` returns the vector as is, and `SetListItems` moves a vector in. `WidestItemWidth` keeps pointers to strings in its length-sorted order. `SortedListBox::AddItem` binary-searches the vector, and `AddItems` sorts if needed, then `std::merge`s the existing and new strings into a fresh vector. The model is switching to `common::PackedLines`: one text buffer plus per-line bounds, read back as `std::string_view`. So every one of these places has to stop assuming a line is a `std::string` object that lives somewhere.

For the plain accessors the fix is mechanical. `ListItems` and `Items()` return `Lines().ToVector()`, because callers still want owned strings. `SetListItems` takes a const reference, since the model now copies vectors into its packed form anyway, so moving one in gains nothing.

In `WidestItemWidth` I cannot keep `const std::string*` pointers into packed storage. I store row indices in `order` instead, as `uint32_t` to keep that array small for big lists, and resolve each through `lines[at]`. The candidates hold `std::string_view` directly; those views stay valid because the list is not modified during the call. The final measure can simply use `substr(0, kCut)` on the view, since `substr` clamps the count and short lines come back whole, so the old size check goes. The counting sort, the four-way byte sum and the `beaten` cut-off stay as they are.

`AddItem` searches the packed range with `common::DictLess` passed straight in, with the text as a `string_view`. That relies on `DictLess` taking string views and on the packed iterators being random access so `at - lines.begin()` works. Both need a look, as does a `SortDict` overload for packed lines.

For merging, `std::merge` into a packed container with move iterators no longer fits. I write the two-pointer merge by hand into a `PackedLines`, reserving both the line count and the total bytes up front so the buffer is allocated once. The tie rule must match `std::merge`: take the existing line whenever `!DictLess(texts[b], existing[a])`, so new items land after equal ones. Unsorted vector input is copied and sorted, since the caller's vector is now const; sorted input goes straight through. An empty list just gets `SetLines`. That shared path goes into a private `AddSorted`. A new `AddItems(common::PackedLines)` overload sorts the packed lines and, into an empty list, hands them over whole with their buffer. That is the dictionary-load case the change is for. Into a non-empty list it falls back to `AddSorted(texts.ToVector())`. That copies, but it is the rare path, and I would rather not write a second merge.

Tests should pin down several things:
- Equal-under-`DictLess` items keep the existing one first after a merge, for both overloads.
- Unsorted vectors still end up in dictionary order.
- Packed input into an empty box keeps its order and count.
- `AddItem` returns the row after equal items.
- `ListItems` and `Items()` round-trip the content.
- `WidestItemWidth` gives the same answer as before, including lines longer than `kCut` and an empty list.